On small or fractionally scaled screens the editor window does not fit properly when it fills the available area. It can spill a native pixel past the screen's edge or sit in the wrong place on a secondary screen. The tool tabs can also force the window wider than the screen. The window should stay entirely inside the usable area of any screen at any scale factor.

Today fit_to_screen takes availableGeometry, shrinks its size by the frame margins, resizes to that, and moves to the available top-left. The trouble is that Qt keeps native pixels and converts to logical ones with rounding both ways. At a fractional device pixel ratio, a logical width can map back to one native pixel more than the screen has. Qt also scales about the screen's own corner, so on a second monitor the absolute coordinates round differently from corner-relative ones. move() places the frame, not the client area, so combining it with a frame-shrunk resize is inconsistent too. The tabs' scroll buttons are off by default in some styles, and then the tab bar's width sets a floor on the window.

So I translate available to be relative to the screen's corner. I have a helper, window_within, work out per axis the client rectangle that fits inside every native area shown as available, and then call setGeometry with it translated back. holds_full_window then only checks that result's size. Tests should pin down cases such as 1366 at 1.5, a non-zero corner, and a factor of zero or one.